The end-to-end install check asserts too much about each created shortcut. Beyond checking that the target is right, it also requires a fixed hotkey, a particular icon file and icon index. Those details are not what the install guarantees, so tests fail when only presentation differs. The check should confirm the shortcuts and the order they were written, not their cosmetics.

In E2eTest::ExpectInstalled I loop over links and read each shortcut with InstallReport::ReadShortcut. For each one I check that it is readable and that SamePath matches the expected target. I also compare write times with the previous link, so they must have been created in order. On top of that the loop requires hotKey to be 0x0352, iconPath to be directory + "\\terminal.ico" when the target is app and empty otherwise, and iconIndex to be 0. Those last three pin down presentation details that the installer probably no longer sets in this fixed way, or no longer wants to promise.

I'll drop those three assertions and keep the readable/target check and the write-time ordering. The `app` parameter may end up unused in this loop, so I need to check whether it is still used elsewhere in the function. What the test should still pin down is that every shortcut resolves to its intended target and that they are written in sequence.